Players want alarms that ring before a ship's arrival, sailing or landing, or before the change of day and night. Today a route can only give the next times as bare values. It cannot say which voyage comes next or which ports it joins, so an alarm list cannot name them.

At present TZEMShip can answer NextArrTime, NextLeaTime and NextGenTime with a TDateTime. For a route without voyages the answer is 0.0. Beyond that it exposes only its voyages, StateAt and the static createAll. The new alarm schedule keys alarms by route and voyage index, and it shows them with words. For that it needs the voyage item behind the next sailing and the departure and destination ports of each route. None of these exist now: the constructor takes no arguments and the subclasses only call addVoyage.

Rather than copy the search loop, I am turning nextOf into nextVoyageOf. It returns a pointer to the matching voyage, wrapping to the first one, or nullptr when there are no voyages. nextOf then reads the field from it and still gives 0.0 for a route without voyages. NextVoyage follows the LeaTime column, so it names the same sailing that NextLeaTime does.

The ports become constructor arguments taken from UTF-8, and every route subclass has to pass its pair. This is better than setters, because no route can be left without its ports. A test should pin down several things: NextVoyage agrees with NextLeaTime, including the wrap after the last sailing; it returns null for an empty route; and from() and to() are right for each route.